The widget run test cannot check heap allocations, because the parser for the host's "--measure" report sits with the sample-package helpers. Recording and playback should be shown to allocate nothing from frame to frame, since steady frames must not touch the heap.

Today this header declares MeasuredAllocations next to WriteSamplePackage and PlayedSounds. It reads the "host: measured frames %u to %u: %llu heap allocations" lines of the debug output into a map keyed by each window's first frame. It only parses what the host process prints, so it has nothing to do with packages. The widget test runs the host through RunHostTwice and does not use the package helpers. I could include this header there, but that would pull in package concerns it never uses. Instead I move the declaration and definition into the host-process helper, beside RunHost and RunHostUntil. That header then needs cstdint and map, its source needs cstdio, and this header no longer needs map. The tests that already call MeasuredAllocations through this header probably need to include the host-process header as well.

In the widget test, RunTwice currently throws away the output string, so I keep it in a member. The test passes two "--measure" windows, starting at frames 30 and 160, each 90 frames long. It asserts that exactly two windows are reported and that both show zero allocations. Windows that share a first frame would collapse into one map entry, so checking the size guards against a window that is missing or merged.